Our SVG colour reading is too narrow and fails on common, valid input. Keyword names are case-sensitive, so "Red" or "DarkSlateGray" fail. Trailing spaces break a keyword. "transparent" is not understood. Alpha has no support at all: #rgba, #rrggbbaa, rgba() and the "/ alpha" form are all missing. Space-separated rgb(), fractional rgb values and hsl()/hsla() are rejected. Malformed text such as "#ff0000x" is accepted. Fill and stroke need a readable colour together with its alpha, and callers need to know when the value is currentColor. Existing callers that only want an RGB value must keep working.

Today ParseSvgColour skips leading spaces only, not tabs or newlines. A '#' value goes through two sscanf attempts, first two hex digits per channel, then one. Because sscanf never checks what follows, "#ff0000x" is accepted. A four-digit value like "#ff00" drops into the one-digit form and reads as f, f, 0. For "rgb(", a sscanf with %u handles integers, so "rgb(10.5, 0, 0)" fails. ParsePercentRgb covers the comma-separated percentage form. Anything else is an exact, case-sensitive binary search of kNamedColours, so "Red" and "red " fail. transparent and currentColor have no handling, and no alpha is returned anywhere.

Extending the sscanf patterns is the wrong approach. They cannot require the text to end where the colour ends, and they cannot express the space-separated syntax or an optional alpha. I'll trim the input on both sides with IsSpace and dispatch on its shape. A leading '#' means hex. A '(' means a function, whose name before the paren must be rgb, rgba, hsl or hsla in any case, and the trimmed text must end in ')'. Otherwise I check for "transparent", which gives rgb 0 with alpha 0, and then try a keyword. The new entry point is ReadSvgColour. It returns success, fills rgb and alpha, and on failure leaves kSvgColourUnreadable with alpha 1. ParseSvgColour becomes a thin wrapper so existing callers still get an RGB value. IsSvgCurrentColour is separate because currentColor is not a colour value; it is a reference the caller resolves.

For hex, every digit must be valid and the length must be 3, 4, 6 or 8. Short forms multiply each digit by 17, and a missing alpha channel defaults to 255. For functions, I'll parse up to four arguments using ScanSvgNumber. I reject any token without a digit in its first few characters, which keeps a bare sign or dot from passing. Each argument records a percent flag or a short lower-cased unit. Commas must be used throughout or not at all. A '/' is allowed only before the fourth argument in the space form. Four space-separated values with no slash are an error. In rgb, channels allow no units, percentages scale by 255/100, and values are clamped and rounded with lround, so 10.5 becomes 11. Alpha may be a number or a percentage and is clamped to 0..1.

In hsl, the hue may carry deg, rad, turn or grad. It must be finite, and fmod wraps it into 0..360, including negative values. Saturation and lightness may have no unit, are divided by 100 and clamped. Then the standard HueToRgb conversion applies. For keywords, the table is stored in lower case and searched with strcmp, so I'll lower-case the name into a 32-byte buffer and fail on anything longer rather than change the comparator. LookupSvgColourKeyword gains this case-insensitivity too.

Elsewhere, attribute handling has to store fillAlpha and strokeAlpha along with fillCurrent and strokeCurrent. The XAML colour conversion can reuse these functions to emit #AARRGGBB when alpha is below one. Callers still using ParseSvgColour should be reviewed for whether they now need the alpha.

The value-table test should check each case three ways: ReadSvgColour's success flag, the resulting rgb and alpha, and ParseSvgColour agreeing on rgb. Cases to include are the #rgba and #rrggbbaa forms; the rejects "#ff000" and "#ff0000x"; spaced and slash syntaxes; mixed separators; four space-separated values; trailing junk after ')'; hsl with deg, turn and a negative hue; mixed-case keywords and trailing spaces; transparent; and currentColor as unreadable. A separate check should confirm IsSvgCurrentColour accepts padding and rejects "currentColour".